The management processor's channel library name "BrlCi.dll" is hard-coded as a private constant in this file. It is used for module registration, fault matching and request records, so anything else that needs the same name has to repeat the literal. The name should live in one shared place so every consumer refers to the same value and cannot drift.

Today an anonymous-namespace constant, kModule, holds "BrlCi.dll". It is the subject object in faultFor, so faults().onRequest matches on it. It is also the object in each RequestRecord built by recordOf. attachManagementProcessor uses it as the key for registerModule and unregisterModule. Tests or other emulated pieces that want to target faults at this library, or look up its requests, probably spell the string out again. A typo there would make matching fail with no error. I'm dropping the file-local constant and using kChannelLibrary, defined in a header this file already includes or will include, so the name exists in one place.

Keeping kModule as an alias of the shared name would also work. But having two names for one value invites the same split later, so I'm replacing all four uses. The shared definition still needs to be added, probably next to the other machine or module declarations, and any existing literal "BrlCi.dll" elsewhere should move to it. Behaviour should not change. A test should check three things: a fault keyed on kChannelLibrary fires for BrlCiSend, the request record carries that object, and clearing managementProcessor unregisters the module under that name.